The datetime test that opens a fresh connection, DatetimeKeepsLocalWallTimeInAnyZone, also checks that the session sql_mode contains STRICT_TRANS_TABLES. That is unrelated to its purpose of checking local wall time. The test should check only that the session time zone matches the local UTC offset, so it passes or fails on time handling alone.

Right now DatetimeKeepsLocalWallTimeInAnyZone queries @@session.time_zone and @@session.sql_mode on the new connection from openOther. It compares the zone with LocalUTCOffset() and also expects STRICT_TRANS_TABLES in the mode string. The strictness assertion is there to back up a claim that values which do not fit are refused on any server. That claim concerns how out-of-range values are handled and has nothing to do with whether a DATETIME keeps its wall time across zones. A server or connection setup whose mode omits that flag would fail this test even when the time handling is correct.

I will reduce the query to the time zone alone and delete the sql_mode expectation and its comment. I won't loosen the match or accept a different flag, because the test has no reason to care about the mode. The insert and read-back of `at` stay as they are. If strict-mode refusal matters, a separate test should pin it down. I still need to check whether one exists.